The test backend's bench endpoint can answer only with a declared length or with a body that runs to the end of the connection. It cannot send chunked answers the way real frameworks do. Nothing reports whether the client closed a connection before it had the whole answer. Benchmarks and tests need both: they must exercise chunked bodies and check that cancelled large answers are really cut off.

Today bench_body reads query parameters to shape its answer. It takes a status of its own, a Location target from "ziel", and "ohne-laenge" to leave out Content-Length. The backend has no way to send Transfer-Encoding: chunked. The connection handler also throws away the result of tcp_send_all, so a send that fails when the client goes away leaves no trace. The client now holds a body of unknown length against its budget differently, and a waiting take can be cancelled. The tests need a chunked source, and they need proof that a client which gives up really drops the connection.

I'll add a "stuecke" parameter that sets a chunked flag on the Response. answer_bytes writes the body in pieces of at most 4096 bytes, as a framework does, and then the last chunk. A failed send will increment an atomic cut_by_client counter on Backend. A new /bench/abgebrochen path returns that counter as JSON, so a test can read it over HTTP, wait for it to rise, and pin down that a cancelled answer counts once.